The game can only be played with the mouse. The only key it reads is Escape, to leave, so a player who prefers the keyboard, or cannot use a mouse comfortably, has no way to pick a cube, roll it, or ask for help. The puzzle should be playable from the keyboard as well. The arrow keys should move a visible marker over the board cells, and Enter or Space should act on the marked cell. One key should show a hint arrow for the roll to make, and another should switch full screen. Quick key taps must never be lost.

Today the shared state header declares a KeyboardState that carries only escapeDown and closeClicked. The platform reads it by sampling whether Escape is held or was pressed since the read before, so the game has no notion of any other key presses at all. That works for a single "leave" key. It fails for navigation, because an arrow tapped and released between two polls would simply vanish. So I want the state to carry presses rather than held flags for every key except Escape.

I'll add a GameKey enum covering the arrows, Enter, Space, the hint key and full screen, plus a small KeyPress struct that pairs a key with whether Shift was held. The platform has to track Shift itself through the event queue, because a press may be read late and the current Shift state would be wrong by then. It should also clear its Shift flags when the window loses focus, since a release in another window never arrives. KeyboardState gains a presses vector, oldest first. A game-wide keyQueue holds presses read by the main loop until game frames consume them one at a time between rolls. That way a burst of keys during a roll animation isn't dropped or applied all at once. I'd rather queue in shared state than process presses inside the poll, which keeps the platform free of game rules.

The board needs a keyboard cursor: cursorCell from 1 to 12, cursorShown, and hintShown with a hintDirection expressed as a RollDirection. The cursor stays hidden until the first arrow key of a level and goes away on a mouse press on the board. It must go back to cell 1, hidden and with no hint, whenever a level begins. I'll expose resetKeyCursor for that and call it from resetLoopVariables, which also clears keyQueue. F11 is taken by the platform on every screen, so the comment should say it never reaches the game, even though keyFullScreen exists in the enum.

Tests should pin down several things. A press and release between two reads still yields one KeyPress. The Shift flag reflects the moment of the press. resetLoopVariables leaves the queue empty and the cursor at cell 1, hidden, with no hint showing.